The tunnel is started without checking that the ngrok agent actually comes up and serves a tunnel, so the public URL and tunnel state can be wrong. The controller should confirm the agent through its local tunnel list and ngrok's REST API. That check must also be testable without the fixed agent port or ngrok's servers.

Today the controller header has a private `_launchWeb` coroutine for the web server, and the `tunnel` ManagedService sits beside `publicUrl` and `tunnelNote`. Nothing there launches and probes the ngrok agent. I want to add a `_launchAgent` coroutine that parallels `_launchWeb`. I also want a `_probeAgent` coroutine that takes a shared per-run state, a forward-declared `TunnelRun`, so a stale probe can tell it belongs to an old run. It returns a bool for whether the agent answered. For that I need the ngrok agent and API headers. The two endpoints become public members, `agentTunnelsUrl` and `ngrokApiBase`, defaulting to `kAgentTunnelsUrl` and `kNgrokApiBase`. A test then points them at a local server rather than at the fixed agent port or ngrok itself.

The new fake launcher helpers rely on this, and `failFor` lets a test fail node alone while db still runs. Tests should pin down a few things. When the web server fails, the tunnel stays stopped and ngrok never starts. A failed web server keeps `lastError` from the launcher text. A probe against the overridden URLs sets the public URL.